Writing a whole text to a descriptor is coded twice. The output file has a loop that continues partial writes and retries interrupted ones, and the fetch helper has a near-copy for standard output. One shared routine in the platform layer should do this, so every caller reports failures the same way.

OutFile::write already loops: it calls ::write through retry_on_eintr, returns errno_error() for a negative result, turns a write that accepts nothing into an error carrying error_text(EIO), and drops the written prefix. The fetch helper has its own bool-returning write_all on STDOUT_FILENO that treats n <= 0 as plain failure, with no text. I'm moving the OutFile loop into this shared platform header as a free function taking a raw fd and a string_view. It returns Status so the system's text travels with the failure. OutFile::write becomes a one-line forward to it, and the helper reaches it through whatever it uses for standard output. Taking an fd rather than a UniqueFd lets callers use descriptors they don't own, such as standard output.

The header needs <string_view>, and the file's opening comment should list the new piece. Tests should cover an empty text (nothing written, Ok), a pipe that takes the bytes in pieces (all bytes arrive in order), a write error carrying the system text, and the zero-byte case reporting EIO's text.